When a player switches to another window in the middle of a game, the game keeps running, and the bug can be hit by bombs while nobody is watching. The game should pause itself when its window loses the focus during play, exactly as if the Pause button had been clicked. The button then reads "Unpause". Coming back to the window must not resume play; the player resumes with Unpause or the P key. Losing the focus between games, or while already paused, should change nothing. So should the game's own message boxes, which open while the timer is already off.

Today the only way to stop play is Pauser_Click. It flips the button caption between "Pause" and "Unpause" and turns the game timer off or on to match. Nothing reacts to the window losing activation, so the timer keeps ticking in the background. I want to hook the window's activation change. When the window goes inactive, and only then, I mimic the pause half of Pauser_Click: set the caption to "Unpause" and disable the timer. I'll also give the two captions shared constants so both paths use the same text.

I won't simply call Pauser_Click on focus loss, because it toggles. If the game is already paused, leaving would unpause it. There is also a subtler case. A new game started while paused runs with the timer on under an "Unpause" caption, and toggling there would leave the timer running but set the caption back to "Pause". So the guard looks at the timer, not the caption. If the timer is off, nothing happens. That also covers the game's own congratulation box, which opens while the won level holds the timer off. The box takes the focus, but we must not leave the game stuck under "Unpause" when it resumes. The other guard is the button being enabled. Between games the button is disabled, so losing the focus must not touch it.

Regaining activation deliberately does nothing. The player resumes with the button or with P, which works alongside the new key handling in the form: P and Pause press the button only while it is enabled, and a held key presses it once. I'll check that reactivation never enables the timer as a side effect.

The test in this file walks through each case with real window activation. A small helper shows a window, activates it, and waits with QTest::qWaitForWindowActive, using a second plain QWidget as "elsewhere". The cases, in order:
- Leaving between games keeps the caption at "Pause".
- Leaving mid-game flips it to "Unpause" and stops the timer; coming back leaves the timer off, and P resumes.
- Leaving while already paused changes nothing.
- A game started while paused, with its timer running under "Unpause", stops on leaving and resumes with a click.
- Winning the level by moving the bug to the top raises the congratulation message. Through the scripted runtime's onMessage hook, "elsewhere" is activated while the box is up. Afterwards the level caption reads "Level : 2", the pauser still says "Pause", and the timer runs.

The test also needs a declaration in the slot list.

Activation in tests depends on the platform's window manager. I'll verify each activation succeeded with QVERIFY, so a failure to activate shows up as itself rather than as a false pass.